Searching stored archive entries by file mask is slow on big archives. Each stored name is a native byte string, and today it has to be turned into text before the mask can test it. Across millions of names that mostly don't match, this conversion is wasted work. Masks should test native names directly and give exactly the same answer as testing the converted text, including for bytes that are not valid UTF-8.

Right now TFileMask::Matches takes a QString. It rejects on length first, then converts the name to code points with ToCodePoints and walks the tokens over them. A caller that holds native bytes has to build the QString with PathFromNative for every name, just to learn that most of them fail. I want a byte-level entry point whose answer is defined as Matches(PathFromNative(name)). So I split the core matcher into MatchesPoints, which takes a char32_t pointer and a count, and feed it from both paths. On the native side I decode the bytes the same way PathFromNative does. ASCII passes straight through. A valid sequence from os::Utf8SequenceLength becomes its code point. Any byte that fails becomes the escape character, base plus byte, so a truncated sequence counts as one character per byte.

This needs the 0xDC00 base shared through a public constant in the native_path header rather than a private copy. The cheap pre-check has to allow up to four bytes per character when there is no run. The tests should run every existing mask case through the native path. They should also compare both paths on Latin-1 bytes, cut sequences, and negated sets such as [!a]?, and check that an escaped byte matches exactly one ?.